Report picture views that hold a WMF or EMF metafile do not get a proper rendering on the Qt desktop build, because no metafile renderer is registered there. We need metafile pictures to render under Qt, drawn at the size they land on so they stay sharp when zoomed and printed, and transparent where the metafile paints nothing. The Qt services should provide this alongside the clipboard, dialogs and printers.

The Qt services header declares factories for the clipboard, document opener, file dialogs and printer backend, and InstallQtServices registers each behind the platform/gui interfaces. Nothing there supplies the metafile renderer that platform/draw/metafile_renderer.h describes. The picture view is about to draw a stored metafile through DrawMetafile into the rectangle it actually occupies, so zoom and print stay sharp. That only helps if the Qt side registers a renderer. I'll add MakeQtMetafileRenderer in a new qt_metafile.cpp and call SetMetafileRenderer with it from InstallQtServices, right after the printer backend.

Rather than write a WMF/EMF interpreter on top of QPainter, I'll convert WMF through libwmf and EMF through libemf2svg to SVG and let QtSvg draw it. The SVG step also gets its own declaration, RenderSvg(svg, width, height), which returns a width x height ARGB image with the SVG stretched over it and transparency where it draws nothing. It returns nullptr when Qt cannot read the input, so callers can tell a bad conversion from an empty picture. It takes a string_view, hence the new include. Tests should pin down that RenderSvg returns nullptr for garbage input, that the output has exactly the requested size, that untouched pixels have alpha zero, and that a simple filled shape stretches across the whole image.